The test JPEG fixture builder can only place entries in IFD0, the Exif IFD and IFD1. This means the GPS tag readers in the EXIF reader cannot be tested against a real GPS IFD. I want the fixture to build files with an optional GPS IFD, reached from IFD0 the way a camera would write it, in both byte orders. It should also report where GPS entries and their data sit, so tests can damage them on purpose. Since GPS tag numbers overlap with IFD0's, those positions must not collide with the IFD0 ones.

Today the builder keeps three entry lists, one each for IFD0, the Exif IFD and IFD1. When the Exif list is non-empty, `build` appends a 34665 pointer to IFD0, and it lays the IFDs out one after another before the shared data area. The `built` result records each IFD's file offset and its link offset in three-slot arrays. It also records the first entry and out-of-field data offsets per tag in `entryAt` and `dataAt`. Nothing can put an entry into a GPS IFD, so the GPS lookups can only be tested against handmade bytes or not at all.

I'll add `gpsIfd` as a fourth `ifdId` and grow every three-slot array to four. In `build`, a non-empty GPS list means IFD0 gets a 34853 pointer entry. It goes after the Exif pointer, so when both exist the Exif pointer sits second to last rather than last. That changes how I patch it: the Exif offset goes to `list0[size - (hasGps ? 2 : 1)]` and the GPS offset goes to `back()`. The GPS IFD is placed after IFD1 and before the data area. The existing offsets of IFD0, the Exif IFD and IFD1 are computed as before, so older fixtures keep their layout, and `offData` simply shifts past the GPS IFD when there is one.

The tag maps are the subtle part. GPS tag numbers are small, and tag 1 (LatitudeRef) is exactly what a test wants to plant in IFD0 as a decoy. Because `entryAt.emplace` keeps the first insertion, a GPS entry would either be shadowed by the IFD0 one or take its slot. I'll keep separate `gpsEntryAt` and `gpsDataAt` maps for entries of the GPS IFD. The alternative, keying on a pair of IFD and tag, would break every existing test that indexes `entryAt` by tag alone, so separate maps are the lighter touch. The GPSInfo pointer itself lives in IFD0, so it still lands in `entryAt`, which lets a test rename or redirect it.

GPS values need two value shapes the builder lacks. One is several RATIONALs in one entry: latitude and longitude are three each. The other is a single BYTE for AltitudeRef. I'll add `rationals`, which takes alternating numerator and denominator words and sets the count to half their number, and `byteValue`. A one-byte value fits in the entry field, and three rationals (24 bytes) go to the data area with the usual word alignment. The `rationals` helper writes raw `u32` words so that values like 0xFFFFFFFF over 0 can be stored as they stand.

The header comment should now mention the optional GPS IFD. `ifds_` needs four slots, and the build loop must skip an empty GPS IFD just as it skips the empty Exif IFD and IFD1.

The tests should pin down several things in both byte orders. The GPS readers must find the GPS IFD's LatitudeRef rather than IFD0's decoy, and the other lookups must still see the IFD0 value. Three-rational latitude and longitude should come back as stored, and the count should be returned when fewer slots are offered. AltitudeRef should read as a number, while a RATIONAL must not. For damage, tests should cover a renamed GPSInfo pointer, a pointer or data offset far past the end, a type changed to SHORT, and a file cut inside the third rational. All but the pointer cases rely on `gpsEntryAt` and `gpsDataAt` giving exact offsets.